The startup test for the upgrade wizard assumes the two startup commands record their runs in the order the wizard issued them. The wizard never waits for them, so the recorded order can vary and the test fails at random. The test should stay reliable and still check the order in which the wizard requested the launches.

Right now the fixture uses a plain upgrader::SpawnLauncher, and the test compares release.runs() directly against the expected startup commands in sequence. Those runs are written by the launched programs themselves. Since nobody waits for them, the second command can finish recording before the first, and the equality check fails even though the wizard behaved correctly. I could sort the recorded runs and compare. That alone drops the check on the order of requests, which is the part the wizard controls.

So I subclass SpawnLauncher in the fixture. The subclass's start override pushes the argv into a started list and then hands off to the real start with the exit handler, so the real spawns still happen. The test can then assert on launcher.started for the requested order and on a sorted release.runs() for the set of real executions. The fixture member changes type. Other tests that touch the launcher probably need a quick look to confirm they still compile.